When opening the device fails because the system denies permission, the log only says the open failed and gives the reason. That leaves users stuck. The log should also name the refused hidraw node and point to the package's udev rule that grants access, so users know how to fix it.

Right now `FaceLogWriter::openReasonLine` writes one grey line: the reason, plus the system detail in parentheses if there is one. For `OpenError::PermissionDenied`, that line says nothing about where the denial comes from. On Linux the cause is almost always a missing udev rule for the hidraw node. The engine event now carries `devicePath` for a refused open, so I can name the exact node. I fall back to the word "hidraw" when no path is known. The rule path comes from `platform::deviceAccessRuleFile()`. Where that returns empty there is no rule to point at, so I print no hint. Busy or gone devices get no hint either, because that is not a permission problem.

The hint is a second grey line at the same indent, placed right after the reason line. It reuses the localized OPEN_PERMISSION_HINT_STR with %1 as the node and %2 as the rule. Both values are HTML-escaped because the log view takes HTML. The other log writer gives the same hint, and `RunSummary::accessHint` gives its own English wording of it. A test should check, in both languages, that the line right after the failure names /dev/hidraw7 and the rule file. It should also check that a busy device never mentions udev.